Reading and writing large TIFF files is slow and needs a lot of memory. Today the whole image must sit in one RGB raster both ways, and libtiff decodes and compresses every strip on a single thread. Metadata probably also has to be copied into the finished file in a separate step. Plain strip TIFFs should be read and written with several cores working at once, pixels should move row by row to and from the caller instead of through a full in-memory copy, and metadata should go into the file during the same write.

Right now `ReadTiff` opens one `TiffHandle`, allocates an `RgbRaster` and hands it to `ReadBlocks` or `ReadThroughRgba`. For contiguous strips it decodes straight into the raster, one strip after another. `WriteTiff` opens the path with libtiff, sets all tags, calls `TIFFWriteEncodedStrip` for each strip of about a megabyte in turn, then writes the directory. That is serial because a libtiff handle is not shared across threads. The writer also creates the file itself, so the exiv2 step probably opens and rewrites the whole finished file afterwards just to add a few kilobytes of tags.

For reading, the common case is strips with interleaved samples: not tiled, contiguous planar config, and either not YCbCr or JPEG with `JPEGCOLORMODE_RGB`. Here I let every worker open its own handle with mode "rm" and set the JPEG colour mode on that handle. Each worker pulls strip indices from an atomic counter and stores rows directly into the caller's `RgbRowTarget`. Before spawning anything I check that `rowsPerStrip` is nonzero and that `TIFFStripSize` covers `width*3*bytesPerSample*rowsPerStrip`. Tiles, separate planes and YCbCr without JPEG stay on the existing single-handle path into a private raster, which is then copied out with `StoreRows`. The direct-into-raster branch of `ReadBlocks` goes away, since the fast path now handles that case. I still need to confirm that `RunOnWorkers` passes an `ImageIOException` thrown inside a worker back to the caller.

Writing is harder because libtiff wants to own the file. My plan is to let libtiff write a complete one-pixel file in memory with the real compression, resolution and ICC profile. I hand those bytes to the new metadata callback, so exiv2 edits a small buffer instead of the big file. Then I parse its directory and write it as the head of the real file. After the strips are in place I patch width, height, rows per strip, and the strip offset and byte count arrays, and rewrite the head at offset 0. Each strip is compressed by its own tiny in-memory libtiff file, and I cut out exactly the bytes between its strile offset and count. Strips are produced in parallel but appended in order, so the offsets stay monotonic. Uncompressed strips skip libtiff entirely. The alternative, keeping libtiff's writer and adding metadata afterwards, would leave both the serial compression and the rewrite of the whole file in place.

Edge cases: the head is padded to an even length so strip data starts on a word boundary. The last strip is shorter when the height is not a multiple of `rowsPerStrip`. `rowsPerStrip` is clamped to the height. A compressed strip whose offset plus count runs past its buffer is a write error (code 7). A worker's handle that records an error after its loop still counts as corrupt (code 3).

Other code has to follow. `RgbRaster` becomes both a row target and a row source. The JPEG codec moves to the same row interfaces and to `jpeg_mem_dest`. `CopyMetadataBlocks` now works on a byte vector and reads the result back from exiv2's io. The image-IO class loses its `WriteFile` helper. The test helper now passes a no-op `MetadataAdder` and creates the output file first.

Tests should round-trip 8-bit and 16-bit images for every compression, including heights that leave a short final strip. They should check that resolution, ICC and metadata added by the callback survive in the written file. A tiled TIFF, a separate-plane TIFF and a non-JPEG YCbCr TIFF should still decode correctly through the fallback path. A truncated strip should fail with the corrupt error even though it is read on a worker thread.